The main-window test still assumes the menu bar runs File, Edit, View, Help and that View sits just before Help. The window is meant to carry a Tools menu between View and Help, so this test should expect that full order.

Today viewMenuShowsAndHidesTheDiagram collects the text of every menu-bar action and compares it with "&File,&Edit,&View,&Help". Its leading comment also says View sits between Edit and Help. The Tools menu test, menuSitsBeforeHelp, is being updated to expect "&File &Edit &View &Tools &Help". If only that test changes, the two disagree and one of them must fail. I want both to state the same order. I keep the full-list comparison rather than checking only View's neighbours, because it pins down the complete order.

So I change the expected string to "&File,&Edit,&View,&Tools,&Help" and reword the comment to say View sits between Edit and Tools. The rest of the test stays as it is: the cmd_diagram item with "&Diagram F4", and its check following the Diagram window. That part does not depend on where Tools appears.